The cylindrical gear rating code keeps its own copy of the life-factor power law with its long-life line, and the bending life factor (YN) curves per material. These should come from the shared rating tables so every module uses one set of curves and one definition.

Right now `lifeFactorPowerLaw` lives in this source file. It evaluates c·NE^e up to the knee, the point where the power law reaches 1. Past the knee it falls log-linearly to 0.85 at 1e10 cycles and stays at 0.85 beyond that. `bendingLifeFactor` chooses the constants per material with a switch, and material 0 also returns 2.5 below 10000 cycles. Other rating code probably needs the same curves, and duplicated copies drift apart. So I am deleting the local definition and, in the header, pulling in `kavrin::rating::lifeFactorPowerLaw` through a using-declaration. That keeps existing callers compiling without edits.

`bendingLifeFactor` now delegates to `kavrin::rating::bendingLifeFactor(material, ne)`. An empty result, meaning an unknown material, still maps to `invalidDataMessage`, and `usableOrZero` still wraps the value. I still need to confirm that the shared version keeps the 10000-cycle floor for material 0 and the same coefficients. Tests should pin YN for each material below the knee, between the knee and 1e10, and beyond 1e10, check material 0 below 10000, and check that an invalid material gives an error.